Full screen always opens on whatever screen the window happens to start on. On a machine with several monitors, a classroom display meant for the projector comes up on the wrong one every time, and it has to be dragged over by hand. The program should remember which screen it was last full screen on, use that screen again at the next start, and let the command line pick one with --screen.

Today Preferences has only four on/off choices of its own, each a boolean under its own key, read from the user's file unless the system's file locks them. None of them can hold a word such as a screen name. So I am adding a separate Text enum with a value()/setValue() pair beside the Choice ones. A text the file lacks reads as empty. Otherwise it reads the same way as a choice: the user's file first unless locked, then the system's file, trimmed. I am not stuffing the name into the Choice machinery, because Choice means bool all the way down. Since the file is read line by line, I replace line breaks in the value with spaces before writing, so a stray newline cannot start another key.

Elsewhere, ChoiceSaver needs a remember() overload and a map of unsaved texts, saved after the choices. DisplayController records the screen's name when full screen switches on after start, and at a full-screen start places the window on the --screen screen or the remembered one. Startup gains findScreen for that option, which takes a number or a name. Tests should cover an empty read, trimming, lock precedence, and newline replacement.